When a run runs out of memory, the identifier checks for page, dashboard page and widget ids can fail badly. The pattern behind each check is compiled the first time it is used, and that may be in the middle of a run that has no memory left. In that case the regular-expression library writes a broken line of its own to standard error, and that garbled output leaks into what the user sees. The patterns should be ready before any run starts. Then an out-of-memory run reports its error cleanly, and matching still works the same from any thread.

Today LazyPattern is built from only the pattern's name and text. Nothing is compiled until the first call to matches, which goes through compiled(). That function uses a std::once_flag to build the re2::RE2 with Quiet, aborts with "must be valid regex" if the text is bad, and keeps the result in a mutable unique_ptr. The problem is the timing. The first compile happens whenever some run first checks an id, and that run may already be out of memory. RE2 then prints its own partial line to standard error, which we cannot control. The homepage marker pattern and the icon patterns probably have the same problem, because they are function-local statics or are compiled on first call, so they need the same treatment.

The simplest fix is to compile in the constructor and make the three globals ordinary objects that are built during static initialization. I am renaming the class to IdentifierPattern because "lazy" would now be false. I am not warming the lazy version from main: that only works if every entry point remembers to do it. I am also not keeping call_once, since it has nothing left to do. Once construction finishes the regex is read-only, so the mutable member, the once_flag, compiled() and the stored name can all go. The name is still needed for the abort message, but only inside the constructor, so it becomes a plain parameter. The constructor can no longer be constexpr, and the mutex include can go. Declaration order within the defining file does not matter here: the pattern texts are constexpr string_views, so they are ready before the globals that use them.

The concurrency test should keep its check that several threads matching at once all get correct answers. Its name and comment should talk about concurrent use, not a concurrent first compile. The existing case table, and the check that text() returns the pattern, should keep passing unchanged.